The settings window is only a placeholder today. It is created at start-up, but it has no controls. The deck cannot open it or bring it to a given list page, and nothing in it can change how the program behaves. Users need the real window: a mode panel along the bottom and five pages (basic settings, the two song-list pages, advanced settings and search). Every change should take effect at once on the deck, the song and volume windows and the jukebox. A save button should write the settings out. The about window should open from the settings window.

Right now TSetUpDlg is a bare QDialog that holds only a reference to the AppModel. KorvaApp constructs it with the model and the owner widget, then drops the pointer. The deck's links never receive a settings window, so the deck has nothing to call when the SET label is pressed. The about dialog, TVerDlg, is created the same way from the model and kept by nobody. The window therefore exists but does nothing, and that is the whole gap.

The decisions about what each setting changes should not live in widget code. I plan to have the dialog own a SettingsWindow rules object from the app layer and act as its view, privately implementing SettingsWindowView. Through that view the rules can press the cycle button, ask for a program file or ask for a folder. Each chooser returns an optional string, so a cancelled dialog comes back empty and the rules can leave the setting untouched. Publicly the dialog implements SettingsWindowLink, which is the surface the deck uses: load, show, open a list page, open the search page, focus the search edit, check the list mode, press an order button, and show the drop indicator.

Many effects land outside the dialog: stop and play on the deck, the mode and order labels, stay-on-top, grid placement, hints, the list font, volume control and status text. The code suggests the dialog could just hold TMainForm, TViewDlg and TVolDlg and call them directly. I'd rather it depend on a SettingsHost interface, and have a small adapter in the ui layer forward each call to the right window or to the jukebox. That keeps the dialog and the rules testable without a live deck. It also means TMainForm has to make PressStop, PressPlay, ShowOrderLabel, ApplyStayOnTop, ApplyHints and HideVolumeControls public. KorvaApp builds the adapter, passes it and the message view into the dialog, sets links.settingsWindow, and hands the about window over with SetAboutWindow. That about window is now built from the FluidSynth version. The host is a unique_ptr member that is reset in the destructor. I still need to check that it outlives the dialog, which is parented to the owner widget.

The dialog is created once and kept hidden, then shown modelessly and refilled each time, so LoadSettingsWindow has to repopulate every control from the settings. A placed_ flag makes the first show position the window while later shows keep where the user left it. Closing only hides the window, so hideEvent is where the host hears SettingsWindowClosed and the deck's SET label returns to rest.

Hints come from USEHNT2, and each one belongs to a page or to the mode panel. Every hinted control is recorded together with its area, so hints can be switched on or off per area. The list font also reaches this window's edits and lists and then the song window, which is why the constructor applies it too. The control makers (Button, Edit, ScrollBar, CheckBox, RadioGroup and the rest) keep naming, accessible text and hints consistent. They fill fixed arrays indexed by the SetUp enums, so the rules can address controls by those indexes. The two list pages share one ListPage structure.

A test should pin down the rules through a fake host and a fake view. It should check that a cancelled chooser changes nothing and that each setting change calls the expected host method. It should also check that a volume change only shows the control when EnableVolumeControl reports true, and otherwise calls DisableVolumeControl. Finally it should check that loading after an outside change reflects the current settings.